Evaluating cubic B-splines costs more than it needs to. For every sample, each of the four basis weights is computed by recursing down to degree 0 on its own, so lower-degree values shared between neighbouring weights are recomputed many times. Large drawings with many or long splines pay for this on every load. I want sampling to do less work per point while producing exactly the same output, bit for bit, for any knot vector: clamped, unclamped, negative or repeated. Sampled geometry feeds the saved and compared output, so even a last-bit difference is unacceptable.

Today EvaluateSpline walks each span I from 3 upward and steps T from Knots[I] by Step. For every T it calls Basis(Knots, J, 3, T) four times, once per J from I - 3 to I. Basis is the plain Cox-de Boor recursion: degree 0 is the half-open interval test, and higher degrees add two terms, each skipped when its denominator is zero. Each degree-3 call fans out into eight degree-0 leaves plus the internal nodes. The four calls overlap heavily, since N(J, 2) is needed by both N(J-1, 3) and N(J, 3), and so on down. The weights are correct, but most of the work is repeated.

My plan is to build the table bottom-up once per sample. I compute the seven degree-0 values for J = I - 3 to I + 3, then lift them through degrees 1, 2 and 3 in place, ending with the four cubic weights. At each level, N[A] depends only on N[A] and N[A + 1] from the level below. Ascending A reads N[A + 1] before it is overwritten, so a single array of seven doubles is enough. The highest knot read is K[I + 4], the same index the recursion reaches for J = I, so there is no new bounds requirement.

I am not switching to de Boor's algorithm on the points, or to a closed-form formula. Either would change the rounding. The output is accumulated in 32-bit floats, and the current behaviour is the reference. The bottom-up version keeps every arithmetic step identical. Each denominator is formed the same way, from a float knot widened to double. Each term is computed as (T - K[J]) * N / D in the same operand order. The two terms are added to zero in the same order, and a zero denominator drops its term just as before. The results are therefore the recursion's doubles exactly, not merely close to them. The accumulation loop over J stays as it is, reading the weight from the precomputed array instead of calling the recursion.

The edge cases are repeated knots, which make zero denominators and zero-length spans, and knots that are negative or unevenly spaced. Degree-0 values outside the current span are simply zero, which the in-place scheme handles like any other value.

The test needs to keep the recursion as an independent reference, written out term by term in the test file. It should compare EvaluateSpline against a loop that mirrors the sampling: the first control point, each span's samples at step 0.1, then the last control point. The comparison must use exact equality, not a float tolerance, over several irregular knot sets with seven control points carrying nonzero Z. While I am in the test file, I will also move the Exceptions include into the sorted group with the others.